On X11 with several monitors, the overlay is assumed to cover the whole screen starting at (0, 0). It should instead cover the single monitor the view fills, which may sit at an offset. Otherwise the overlay misaligns or spans the wrong area on multi-monitor setups.

Today the contract of platform_screen_box says it returns the whole screen, meaning the desktop window. platform_create_overlay is documented as full screen at (0, 0) with width x height. That holds on Windows, where the desktop window is the primary screen anchored at the origin. On X11 the view fills one monitor, and that monitor can lie at a nonzero position in the root window. An overlay pinned to (0, 0) would then sit on the wrong monitor or only partly overlap.

I am keeping the width and height parameters and anchoring the overlay at the screen box's origin, not at a hard-coded zero. This avoids adding an origin parameter to every caller. The Windows behaviour stays the same because its origin is (0, 0). Both declarations' comments need updating so the coordinate space is explicit. The X11 implementations of both functions probably need to query the monitor geometry, which still needs a look.

A test should check that on X11 the overlay's position equals platform_screen_box's origin when a monitor is offset, and that Windows still yields (0, 0).